In this file the anonymous namespace, the switch in BannerText and the tbNotes case block open their braces on their own lines. Everywhere else the project keeps the brace on the same line. Bring these three spots in line with that style so reviews and diffs stay consistent, with no change in behavior.

The banner helper builds its text by switching on toolbarIndex. When there are no counts it falls back to ToolbarName, and tbNotes has its own scoped block with an snprintf into a 96-byte buffer. All of that is right. The only issue is layout: "namespace", "switch (toolbarIndex)" and "case tbNotes:" each put the opening brace on the next line, which clashes with the attached-brace style the project probably uses, most likely enforced by a formatter config. I'm only moving those braces up. I'm not reflowing the rest of the file, because that would pile unrelated noise into the history.

I need to be careful with the tbNotes case. Its braces scope the local char array and the snprintf call, so attaching the brace must not change that scope. Function bodies such as BannerText keep the brace on its own line, which matches what I understand of the convention. Since nothing about behavior changes, no new test is needed. The existing banner tests should still pass as they are, and a formatter check on this file should report clean.